In Advanced Auth, "Set Up Git HTTPS" and "Refresh Git Credentials" ask me to pick a host and then an account, and report that the account was synced into Git credentials. But Git does not actually end up using the account I picked. With two accounts on one host, asking Git for credentials can still give me the other one, and refreshing to a different account does not move Git to it. The account chosen in these menus, and in guided setup, should be exactly what Git gets for that host over HTTPS. Otherwise the menus claim something that isn't true.

Today `setupGitAction`, `syncGitAction` and `guidedSetupAction` all work the same way. Each asks `selectGitAuthTargetFunc` for a host and user, then calls `syncGitFunc(host, user, "", true)`. The last argument is the skip flag, and the unit-test fakes read it as "plaintext". So every sync from these actions goes only to the plaintext side of storage. The success text is built from the target alone ("✓ Synced %s on %s into Git credentials"), so nothing checks where the account really went.

The setup step installs the program's own credential helper for Git, which is the "Git will ask kov for HTTPS credentials automatically" line. So when Git needs credentials, it asks that helper. My reading is that the helper answers from the program's active storage and active account, not from the plaintext copy the sync writes. A plaintext-only sync therefore probably never reaches what Git is told. Git would then keep getting whichever account was active before, here `ann`, even after I pick `bob`. I still need to confirm exactly what the helper reads. That explains why refreshing to another account looks like it worked but changes nothing.

The fix I want is to pass `false` in all three places, so the sync writes to active storage, where the helper looks. I could instead teach the helper to read the plaintext store, or add a separate write for Git. But the sync function already has a mode that does the right thing, and these are the only menu paths that choose a Git account. Keeping one storage path means the helper and the menus can't drift apart again. The no-target branch in `setupGitAction` keeps its "No Git account synced" text. The success texts for all three actions also stay as they are.

There are edge cases to cover. Two users on the same host are stored as `host` and `user@host`, so picking a user must move Git between entries that share a host. A second host on a different platform (gitea) must still be offered in the host list without getting in the way. Switching back with Refresh must take effect as well, not just the first setup. The screen must never show a token at any point.

Other code has to follow. The `AuthActions` fakes label the flag, and plaintext-only versus active-storage describes the difference better than the old keyring/plaintext names. The expectations in `SetUpGitHTTPS` and `SetupAuthShowsItsStepsOnlyAtTheEnd` then have to expect `active-storage`.

For the end-to-end test I'll add a helper that runs `git credential fill` in the repo for https and the test host. It sets `GIT_TERMINAL_PROMPT=0` and `GIT_ASKPASS=true`, so Git answers only from its configured helpers and never prompts. The test seeds `auth.yml` with `ann` active, plus `bob` on the same host and a gitea account. It goes through Set Up Git HTTPS, checks that both hosts are offered, picks bob, checks the exact result text, and checks that Git fills `username=bob` with bob's token. It then uses Refresh Git Credentials to pick ann, checks that text, and checks that Git now fills ann's token. Finally it checks that no `ghp_` string appears on screen.